When the system asks the program to stop while a copy's disc check is running, the job road does not handle it reliably. The check asks its disc questions modally, so the stop arrives inside it, and the job may go on as if the disc had simply passed. The wanted outcome: a stop during any copy's check ends the job as cancelled. Nothing more is built or burned. "Operation cancelled by user" is logged once, the job reports one unsuccessful end, and the window closes. This matters for unattended runs that are told to stop.

The job road's tests drive `OneFileRoad`, a test road whose check counts itself in `checks`, inserts the disc and always returns true. Nothing lets a test act while a check is running, so a stop that arrives during the check's modal disc questions is never exercised. A stop there probably gets lost: the check returns "passed", and the road builds and burns the next copy or ends as done. I want a hook that the test road calls inside its check with the copy's 1-based number. A test can then call `Stop()` on the road exactly then, with no timing tricks.

I'll write one test with two cases. In the first, a single copy is stopped in its own check, so no project is built and `burned` stays empty. In the second, two copies are stopped in the second copy's check, so exactly one build is expected, and `burned` holds only the first copy's single entry. For both cases the test should pin down the following. The state is `JobMachine::State::Cancelled`. `builds` equals copies minus one. "Operation cancelled by user" appears once in the main log. `JobEnded` fires once and with false; counting 100 for a success and 1 for a failure makes a total of 1 prove both. The `CloseWindow` part is called once. A stopped window stays stopped, so each case needs its own window and road. I'll reset `m_road` and `m_window` at the start of each iteration and set `str_OF` again.

While I'm in this file, the waits need fixing. `runJob` uses `QTRY_VERIFY_WITH_TIMEOUT`, and the exit-flag test uses `QTRY_COMPARE_WITH_TIMEOUT`. Those macros report to QTest, not gtest. When they time out they only return from the enclosing function, so a hung job or a missing close would not fail the gtest run. I'll use `QTest::qWaitFor` inside `ASSERT_TRUE` in `runJob`, with the same 60000 ms limit and a message saying the job did not end. For the close waits I'll use `EXPECT_TRUE` with a 10000 ms limit and a message. `runJob` returns void, so an ASSERT there is allowed. A caller would still carry on after it fails, but the EXPECTs that follow would then fail loudly anyway.

The production fix belongs to the road itself. When its check returns, it must look at whether a stop was asked for during the check. If so, it ends the job as a confirmed cancel, even though the disc passed, instead of moving on to build or burn. It should log the cancel line once, emit `JobEnded(false)` once, and still close the window through the exit path. That code still needs a look to see where the check's result is consumed and whether `Stop()` during a check is currently queued or ignored.

The edge cases are the stop in the first copy's check, before any build, and the stop in a later copy's check, after a completed burn. Those are the two cases. In both, the close must happen exactly once, with no second close from a later, late-running step.